The code is formatted inconsistently with the style we want to settle on. Binary operators such as && and + end wrapped lines instead of starting the next one. Single-statement ifs keep their body on the same line. Access specifiers like "private slots:" are indented. Short case labels spread over three lines, and trivial one-line functions take four.

Please reformat the sources, including the tests, the save/write helpers and the card loader, to the agreed style. Running the formatter afterwards should change nothing, and diffs should stay free of layout churn. Behaviour must not change.

Right now the sources mix two layouts. Wrapped conditions and concatenations put the operator at the end of the broken line. Examples are the shapeRecord and imageRecord byte-array concatenations, the QVERIFY around opening and resizing the sparse file, the QSaveFile open/write/flush/commit chain in writeWholeFile, and the element-count test in CardEditor::loadBytes. Short guards like "if (listing) ::closedir(listing);" and "if (error) *error = reason;" sit on one line. The test class indents "private slots:" by two spaces. Trivial case branches such as Case::DevZero and Case::SaveAsFifo each take a label line, a body line and a break line. systemError is a one-statement function that takes four lines.

The target style reverses most of that. Wrapped binary operators lead the continuation line. Every if body goes on its own line, even when it is one statement. Access specifiers sit flush with the class. A case whose whole body is one statement plus break collapses onto the label line. A function whose body is a single return fits on one line. The point is that the formatter is the only authority on layout. Once the tree matches it, running it is a no-op, and reviews show only real edits.

I would rather apply the formatter across the whole tree than hand-edit the spots I notice. Hand edits leave stragglers, and the next formatter run would produce exactly the churn we are trying to avoid. So I accept whatever the formatter emits, including a few slightly awkward results. The clearest is the tmpfs condition in the FullDisk branch. There the mount call fills the line, and the trailing "== 0" lands alone on the next line with extra indentation. It reads oddly but is faithful to the rules, and fighting it with manual breaks would just be undone later. The comma expressions in writeByName ("written = false, reason = systemError(errno)") only move to their own line under the if. They are not split into blocks, since that would be a code change rather than a layout change.

Cases that open a brace block keep their multi-line form, because their bodies are more than one statement. That covers Case::Oversized in the first switch and Case::NonUtf8Name in the second. So do HugeShape and FifoPicture, which have two comparisons each. Only the single-statement branches collapse. The long FullDisk check in the second switch still fits on one line once collapsed, so it joins its label too. Comments stay where they are. That includes the ones about the small tmpfs, the buffered-write flush and Open's own question.

Nothing semantic should move. Every condition keeps the same operands in the same order, and short-circuit order is unchanged. The elements++ inside the loadBytes condition still runs only when the first two comparisons pass. The dirent loop in cardFiles still guards on listing before closing it. Macro arguments to QVERIFY and QCOMPARE are only rewrapped. I will check that across the other changed files too, since the same rules touch the save helpers and probably other sources I have not looked at yet.

No new test is needed, because there is no new behaviour to pin down. The existing hostile-input data rows (FullDisk, FifoCard, DevZero, Oversized, TooMany, SaveAsFifo, NonUtf8Name and the rest) should pass exactly as before, and that is the real check that the reformat was purely cosmetic. Beyond that, a formatter check run over the tree after the change should report no differences.